The checker judges feasibility only with exact Euclidean distances, yet many published results use the convention where every arc is cut to one decimal. A solution can then be late under one convention and on time under the other, and the report gives no sign of it. I want the report to give distance, duration and feasibility in both conventions side by side. Where they disagree, it should say at which stops or depot returns a vehicle is late in one convention and not the other. This should work whether or not per-stop output was asked for, so users can see why a published solution passes or fails.

Right now `start_recording` hooks `on_stop` up only when stops were asked for. It points it at `keep_stop`, which stores stops up to `STOPS_KEPT`. `keep_route` uses whether `on_stop` is set to decide if a kept route has stops left out. `feasible()` fails on any listed, undeclared kind with a nonzero count. The route walker is being taught to carry a clock in tenths and mark each stop and return as late in each convention. This file has to gather those marks into the record and answer feasibility in the truncated convention.

Disagreements matter even when the user did not ask for stops, so `on_stop` must always be set. Storing stops then has to depend on a separate flag, `keep_stops`. For the same reason, `stops_left_out` can no longer test `on_stop`, because it would always be non-null. It has to test the flag, so that a route reports no stops left out when stops were never wanted. With the flag off, `record.stops` stays empty, and the resize for a dropped route is harmless. In `keep_stop` I record a stop as a disagreement when `late` differs from `late_truncated`. A late return isn't a stop, so `keep_route` builds a `Stop` with node 0 from the route's figures. It uses the exact return time for arrival, start and departure, the depot's window, the route's load, and the truncated duration as `start_tenths`. Disagreements are capped at `DISAGREEMENTS_KEPT` and the rest are counted. `keep_route` also sums the truncated distance and duration and ORs in `late_truncated` for every route, whether the route is kept or not.

For `feasible_truncated` I could try to recount violations per convention, but the violation kinds come from exact arithmetic. Instead I take lateness straight from `record.late_truncated` and skip the time-based kinds: `time_window_missed` and `depot_closed`. I also skip `unreachable_customer` and `cannot_return`, because the screening computes them with exact distances, so they only count in the exact convention. Every other listed kind is judged as `feasible()` does. This should get a comment, because someone will ask why those four are skipped.

Tests should pin down a few things. A stop that is late only in exact arithmetic must show up as a disagreement with the right route and node. A return that disagrees must show as node 0. Exact feasibility can be "no" while truncated is "yes". The truncated totals should add up over all routes, including ones past `ROUTES_KEPT`. Without stops requested, there should still be disagreements, and `stops_left_out` should be 0. The cap at 1000 should give a left-out count.